The argument map tests are longer than they need to be and test the wrong surface. Most cases feed single arguments through a per-argument storing call, not through the command-line entry point that the tool actually uses. Behaviour that belongs together is split across several tests, and a stray second block repeats the command-line case. The suite should state the parsing rules once, compactly, through the command-line entry point: how arguments split, which duplicate wins, how quotes are trimmed, that the program path is skipped, and where parsing stops. Tests that only need a preset option should set it directly.

Right now each rule of the argument map has its own test. One checks the split at the first colon. One checks that an argument without a colon is rejected and stores nothing. One checks that keys are exact and that the first occurrence wins. A table covers quote trimming. All of these call StoreArgument directly. Only a test in a second anonymous namespace goes through StoreCommandLine, and it repeats the absent-key checks with the same ValueOf helper. The indexing test also seeds its map through StoreArgument, so it depends on parsing when it only wants a key with a value in it.

The tool reads whole command lines, so I want the behaviour pinned at that entry point. Keeping a test on the per-argument call ties the suite to a detail that could move. I'll fold split, duplicate, case and quote behaviour into one table. Each row is the arguments that follow the program path, the key to look up, and the expected value, with null meaning absent. Every row is stored through StoreCommandLine with a program path of "/path/of:tool" in front. Because that path contains a colon, each row also checks that the first element is skipped: "/path/of" must never be found. Every row expects StoreCommandLine to return null, since every argument in the table has a colon.

The rows that need care are these. A value may hold further colons ("/r:C:\repo:x"). A value may be empty ("/fileDesc:"). The key may be empty (":under the empty key"). When "/fileId:1" comes before "/fileId:2", the first one wins. "/FileId" and "fileId" are not "/fileId". For quotes, one leading and one trailing quote are dropped: a lone quote gives an empty value, doubled quotes keep the inner pair, and a quote in the middle stays. A quoted key keeps its quotes, so "\"k\":v" is found under "\"k\"". Some old cases say nothing new, such as a plain "/a" before "/b" in the ordering test, and those go. The surrogate-range case stays, spelled with static_cast.

The stopping rule gets its own test. The input is "tool", "/a:1", "", "/b:2". Using the empty string as the rejected argument covers the old "empty argument is rejected" case as well. The test checks that the returned pointer is the address of the third element in the caller's vector, not just an equal string. It also checks that "/a" was stored while "/b" and the empty key were not, and that an empty command line returns null.

The indexing test should seed its map directly with Insert rather than by parsing text. It then checks that operator[] returns the stored value, that an absent key comes back empty, and that the key is present afterwards. Other test files already set options this way; the local-files test sets "/sourceFilePath" through ProcessArguments().Insert. Still, I need to confirm that Insert exists on ArgumentMap with that signature. I also need to see whether anything outside the tests still calls StoreArgument, so I can tell whether its visibility can change.

I'm merging the two anonymous namespaces into one and dropping ValueOf. In the table loop, I turn an absent result into "<absent>" inline, so a failure prints something readable, and I stream the row's first argument as context.